Today a program file can only be opened through the Load dialog. A file named on the command line (for example by a double-click in a file manager) is ignored. Dropping a file on the window does nothing. There is no list of recent files. Users want all three ways to open a file, each behaving exactly like Load, with the File Error window shown on failure.

FileCommands::load asks the gui for a name and then does all the work inline. It records loadDialogName, maps the name through DataFileToOpen, sets saveDialogName, calls LoadDataFile and either shows the file error or calls loaded. None of that can be reached with a name that did not come from the dialog. I split the part after the dialog into a public loadFile that takes the chosen name. It returns false when the File Error window has shown, so MainWindow::openFile can drop a recent entry that has vanished. Start-up, drag and drop and the recent menu all go through that one path rather than each copying the DataFileToOpen logic.

The recent list needs to hear about every successful load and save. I add an onFileUsed callback, defaulting to a no-op, that passes saveDialogName. That is the resolved path, not the typed one, so the list shows "home.40t". A test should cover ordering after a save and after a reload, loading by drop, and a removed file showing File Error and leaving the list. It should also open a name typed without its extension that does not exist.